The Save dialog used to choose the job report file always opens in the program's working folder. It ignores the folder the caller asks for. It should open where the current output file lives, or where the last choice was made. If that folder no longer exists (a removed drive or a renamed share), it should fall back to the working folder.

Right now QtSaveFileDialog::execute always builds its QFileDialog with QDir::currentPath() as the start folder. The request's folder never reaches it. The Setting dialog can now send the folder of the current output file in SaveDialogRequest, so the Qt side has to honour it. Otherwise an operator browses from the working folder every time.

I turn request.folder into a QString and use it only when it is non-empty and QDir says it exists. In every other case I fall back to the current path. The empty case covers "no file yet", where the request folder is empty. A folder that has vanished since it was saved must not hand Qt a dead path, so it gets the same fallback. Filter, accept mode, file mode and default suffix stay as they are. The test drives a scripted dialog. It checks the requested folder: the current file's folder first, then the folder of the last chosen file, then empty when there is no output. The fallback itself lives only in this Qt class, so a test of it probably needs the real dialog.